If an OnCreate handler throws, the form is left permanently marked as being inside its OnCreate event. Later behaviour that depends on that state then goes wrong. The in-OnCreate state should be cleared however the handler exits, including by an exception.

Right now doCreate sets m_inOnCreate to true, runs fire with a lambda that emits OnCreate, and then sets the flag back to false. If anything in that call chain throws, the reset never runs, so the form keeps believing it is still in OnCreate. Whether fire itself catches exceptions needs a look, but I shouldn't rely on that. I'll tie the reset to scope with a QScopedValueRollback on m_inOnCreate inside a small block around the fire call. That restores the previous value instead of forcing false, which also behaves correctly if doCreate is ever re-entered while the flag is already true. The extra braces keep the flag's lifetime the same as today: it ends before the visibility handling after OnCreate runs.

An explicit try/catch would work too, but it is noisier, and a rethrow could be missed. The only other change needed is the include. A test should pin down two things: the flag reads true inside an OnCreate handler, and it reads false after a handler that throws.